A test that starts input monitoring checks right away, and synchronously, that the chosen microphone ("mic-1") was opened. Opening happens on the capture thread some time after the request, so the check can run too early and fail at random. The test should wait for the device to be opened instead.

The test checks several fields of the recorded event: threshold_db, the device id hash and device_name. It then compares f.live.input().openedDevice() to L"mic-1" straight away. The capture thread opens the device only after the request, so if that thread has not been scheduled yet, openedDevice() is still empty and the QCOMPARE fails. The event fields come from the request itself, so they are already there. Only the open is late. On a slow or busy machine this shows up as a flaky failure.

I want to keep the check strict and not drop it. QTRY_COMPARE_WITH_TIMEOUT with the existing kWaitMs fits. It polls until the value matches, and it still fails with a clear comparison if the device never opens. I could add a sleep or wait on a signal, but polling keeps the test simple and needs no new hooks. The next check, the status text starting with "正在检测输入 · ", is already polled the same way.